The test CallsOverlappingOnAnAttachmentAreCounted is flaky on loaded machines. It relies on fixed sleeps and on a flag the waiter thread sets before it calls into the library. So it can check the overlap counter before the waiter's statement is actually inside the library, or before the second call on the attachment has been counted. The test should wait for what the library really counts, bounded by a generous timeout, and not guess with timing.

Right now the waiter thread sets an atomic `calling` flag after `waiting.Start` and before `executeImmediate`. The main thread spins on that flag, then sleeps 300 ms and checks that an info call on `holding` doesn't raise `overlappingCalls()`. Later it starts `other`, which calls `databaseInfo` on `waiting.db` while the waiter is blocked on the row, and sleeps another 300 ms before committing. The flag only says the thread is about to call. It says nothing about whether the library has registered the call. The second sleep is a bare guess at how long `other` takes to be counted. On a slow machine either guess can be wrong, and then the final overlap assertion fails.

I'll replace both with a small `eventually` helper. It polls a predicate every 5 ms for up to a minute and returns the predicate's final value, so a timeout becomes an EXPECT failure and not a hang. For the first wait I snapshot `Gds().calls("isc_dsql_execute_immediate")` before starting the thread and wait for it to go up. That call count is taken as the call enters the library, just before it counts as inside, so the existing 300 ms sleep still covers that small gap. I keep that sleep because the check it guards is a negative one (no overlap from `holding`), and you can't poll for something not happening. For the second wait I poll until `overlappingCalls()` exceeds `before`, which is exactly what the later assertion needs. Only then do I commit.